Printed pages place drawing as if the scaled area began at the paper's corner, but a printer can only draw inside its printable area. Coordinates on the printer should start where that area starts, while forms and controls keep their current placement.

Today ScaledCanvas converts between user units and twips of the surface with to_twips and to_user, using only the user scale. Nothing lets a subclass say the scaled area begins somewhere other than twips (0, 0). That fits forms and controls, but not paper, where the printable area is offset from the edge. I want a virtual hook next to update_extent that returns the surface origin in twips and defaults to (0, 0). Forms and controls then need no change, and only the printer overrides it. Baking a printer-specific offset into the user scale would instead distort ScaleLeft/ScaleTop as user code sees them.

The conversion functions probably still need a look to add this origin in to_twips and subtract it in to_user, so the two stay inverse. PrintJob moves beside DisplayList so tests can inspect printed pages without depending on VSPrinter. A test should check that a point at the scale's origin lands at the printable-area offset in a printed page's display list, that to_user reverses it, and that forms still map to (0, 0).